Every time the status counts are asked for, the file database counts them again from the rows: files to upload, playlist items, uploaded files and files with errors. Each full update also reads every row of XFILES again, even when nothing has changed in the database file since the last time. On large libraries these reads are slow and are repeated often for the same result. Counts and the update's view of the known files should be reused for as long as nothing has been committed to the file, whether by this process or another. Tests should be able to see how often the rows were actually read.

Today GetMusicFilesToUploadCount and GetPlaylistItemCount each run a count query through handle.QueryInteger on every call. The upload counts and the selection description seem to do the same. BeginFullUpdate does one pass over every row of XFILES to fill _knownFiles and _unseenFiles, counts _pendingAdded for the open revision, and notes whether any row exists. CloseFullUpdate then clears _knownFiles. When the status is polled, or an update finds nothing new, all of that work is done again for results that cannot have changed.

I need a cheap way to know whether the file has changed. SQLite's PRAGMA data_version does this: on a given connection it moves whenever another connection commits, in this process or any other. It does not move for commits made on that same connection. So I give FileDatabase its own connection, _versionHandle, that never writes, opened on first use. DataVersion reads the pragma there and returns -1 if there is no database or the read fails. Because the version is read before the rows, anything counted after it is at least that new, and the count holds while the version stays the same. Another approach would be to invalidate the caches by hand at every write site, but that would miss commits from another process, which the pragma covers.

Each cached count keeps the version it was counted at and the inputs it depended on, such as firstRevision, the batch revision or preferences. I keep these as a small fixed array in CountedFrom, and Holds only matches when the version is at least 0, equals the current one, and the inputs are equal. If a count fails, through a prepare failure or no row, the cache is reset so nothing is remembered. That is why I need a CountRows helper that reports failure, where QueryInteger only returns a value. The caller still gets the same -1 or 0 it got before. Uploaded and failed can share one pass, CountUploads, instead of each running its own query.

For the update, I save what the pass found in KnownFilesSource: the version, _revision, the music flag, pendingAdded, stampedInOpen and anyRow. The next BeginFullUpdate reuses _knownFiles and _unseenFiles when the version, revision and music flag all match. In that case it resets the "met" marks, restores the unseen set and restores _pendingAdded. This needs ForgetMet and Restore on those containers, which I still have to check or add. Clearing moves out of CloseFullUpdate and out of the _unseenFiles reset in BeginFullUpdate, into KeepKnownFilesIfCurrent. That function runs after a full update and drops the memory unless the version still matches. RootDeletionUpdate must also clear the kept flag.

There is one subtle point. The update writes on its own handle, and that handle is not _versionHandle, so the update's own commits do move the version. An update that changed anything therefore loses its cache, which is correct. An update that changed nothing keeps it. The destructor has to release _versionHandle after CloseFullUpdate.

Tests should check the RowReads counters from GetRowReads. A second count with no commit in between should not increase counts. A commit from another connection, or a different firstRevision, should increase it. Two updates with no changes should read the known files once. An update that changed rows, a root deletion, or a change of revision or music flag should force a fresh read.